When the config tool runs in restore mode ("-u"), it must do its work without ever showing a window. On some systems its dialog still flashes briefly. The existing test also only watches for a short fixed time, so it can miss that flash.

The current test starts the program with "-u" and polls VisibleWindows through WaitUntil for 1500 ms. Its lambda always returns false, so the poll runs for the full fixed window no matter when the process exits. Anything the program shows after that time is never checked. The odd WaitForSingleObject(nullptr, 0) call in the lambda is pointless. I'll watch the process until it actually ends instead, using the new Running(1) helper, which waits up to 1 ms on the process handle per pass. A GetTickCount budget of 20000 ms keeps a hung program from stalling the test, and the unsigned subtraction survives tick wraparound. Finish() still reaps the exit code afterwards.

I'll collect every visible caption rather than a single flag, so a failure names the window that appeared. The streamed seen.front() is only evaluated when the expectation fails, so an empty vector is not read. On the product side, the restore-mode dialog will start hidden by clearing WS_VISIBLE in a copy of its template. That replaces the ended_ flag and the WM_WINDOWPOSCHANGING handler, which depended on how a given system shows a dialog that already ended during initialisation. The test should pin down that no window appears at any point while the process lives, that it exits with 0, and that the conflict files remain intact.